Displaying a huge JPEG at a small size, such as fit-to-window, is slow today. The whole stored region is decoded and then scaled down, even when the display needs an eighth of the resolution or less. Such reductions should come much faster from the JPEG itself, with correct colour and orientation and the same cropping behaviour. This includes cropped regions and the progressive JPEGs the app writes.

Today decodeRegionWithQt maps the requested region into stored coordinates, with storedRect and storedSize. It then hands QImageReader a clip rect and a scaled size. For a JPEG, that still means decoding the full stored area at full resolution before scaling. When the output is an eighth or less in both dimensions, a JPEG's DC coefficients alone already give that resolution. Progressive files store those first, and every output of ours is progressive, so only the start of the file needs reading. I can't get that out of QImageReader's scaled-size path. Instead I'll seek the file to 0 and use a dedicated JPEGPreviewDecoder that decodes the DC-only image, honouring maximumPixelCount. If it fails, or the seek fails, we fall through to the existing Qt path.

From the eighth-size preview I take storedRect divided by 8 and align it outward, then intersect it with the preview rect so edges don't overrun. I crop and scale that to storedSize and apply the transformation. If rounding leaves a size other than region.size, one more scale fixes it. The ICC profile from the preview is converted to sRGB, as the normal path presumably does. Tests should cover both a whole image and an off-origin part at exactly an eighth, and check pixel colours at known points.